The card writer waits for the server more than it needs to. A group's insert is kept back until the next round trip and only leaves with it, and each group's lookup is a separate round trip after that. Large imports spend much of their time idle on the network. Statements in a write batch should reach the server as soon as they are issued, so the server works while the program prepares the next group. A failure must still lose the batch the same way it does today.

Right now writeLater pushes the query onto m_later. send() puts those queries, after any BEGIN and lock, at the front of the next pipeline, then cuts their results off the front. commitTransaction sends them together with the COMMIT. So a group's insert only leaves the client when the next lookup or the COMMIT is sent. Also, the lookup itself cannot be sent before the program needs its answer. I want to put statements on the wire straight away in pipeline mode on the connection, and read their answers later. That means replacing m_later with writeAhead(query, keep). With keep false, the answer is drained with the next round trip. With keep true, the call returns a ticket that answerAhead redeems, or that forgetAhead gives up. Keeping a client-side queue and flushing it sooner would not let the server overlap its work with ours.

There are some edge cases. If BEGIN is only Asked, writeAhead has to send BEGIN and the lock itself and mark the transaction Open. commitTransaction can then just test Txn::Open. rollbackTransaction must discard pending answers before it sends ROLLBACK, because a failed statement that was sent ahead would make the server refuse it. The connection's exec also has to route through pipeline while pipeline mode is on. Errors from sendAhead or takeAhead go through lose(). Tests should cover three things: an insert failure surfaces at the next lookup or at COMMIT and the batch is lost; a rollback after a failed statement sent ahead still works; and a forgotten ticket does not disturb the answers that come after it.